Every writer component is now built, but the registry and the Add Files dialog still plan for a writable kind whose writer is missing. makeWriter, hasWriter and the per-slot factory all check for a missing factory. The dialog keeps a red note ("BH archives cannot be written yet") and disables its controls, and tests skip or branch on that case. This dead path hides real bugs and clutters the code. The registry should guarantee at compile time that every writer row is built. Writing should then simply follow from whether a kind is writable.

Today each WriterEntry carries a make factory that is documented as nullptr while the component is not built. makeWriter and hasWriter in the registry both test that factory before using it, and the slot-based makeWriter does the same. cannotWriteText produces the "cannot be written" message, with " yet" added when CanCompress says the kind is writable. TfrmAddFiles shows that text in m_lblWriterNote whenever the chosen writer is null. Now that all writers exist, none of these branches can run any more.

The table is constexpr and rowsInOrder already checks ids against positions in a static_assert. So I fold "make is not nullptr" into that check for every writer row and extend the assert message. Once the table guarantees it, the runtime checks can go. makeWriter calls make() directly when the kind has a writer id, and returns nullptr otherwise. hasWriter reduces to whether the kind has a writer id. cannotWriteText goes away entirely, from both the header and the source. The extractor side stays as it is, because extractors can still be missing, and cannotExtractText keeps its " yet" logic.

Elsewhere, the dialog loses lblWriterNote and the branch in DefineCompressorClick. The slot factory stops checking for null. The tests that relied on an unbuilt BH writer are dropped or lose their skip. The registry test should loop over allKinds and pin down two things for every kind: hasWriter equals CanCompress, and makeWriter returns non-null exactly for the writable kinds. The dialog test should assert that the expected writer is non-null and that the method group is enabled.